Everything about a theme is scattered across several files today. Its colours and closing order live in one place, its preview and description in another, its command behaviour in a third, and each theme button has its own action handler and a named member on the preferences window. Adding or changing a theme means editing all of them, and it is easy to miss one. Each theme should be defined in one place, and the preferences window should simply work through that list.

Right now the preferences window has one action method per theme button: PushButton1_Action, PushButton2_Action and PushButton4_Action through PushButton6_Action, plus purpleparadise_Action. It also keeps a purpleparadise member that bindControls binds by hand. The colour themes are a table keyed by member pointers, and themeOf searches it and throws when no row matches. The previews are a separate ThemePreview array that uses the same member pointers. The command code has its own ThemeCommand constants and a pushThemeButton. Three tables all point at the same buttons, and nothing keeps them in step.

I'll move everything onto one themes table that lives in core, and have the window loop over it. themeButton looks a button up by the name stored in the theme. That means purpleparadise no longer needs a member or an FW_BIND. The loop binds each button by name. A row with colours gets colourTheme_Action, and a row without gets defaultLook_Action. I'm choosing lookup by name over keeping member pointers because member pointers tie the core table to prefswindow's layout. pushThemeButton becomes static and takes a Push of showFirst and hideAfter. It still has to go through fw::ref each time, because a push can close the window and a fresh one must be reached. The lambdas capture &theme, so the table has to outlive the windows. A test should check that every theme's button name resolves to a real control, and that the per-theme closing behaviour and push flags are unchanged.